When an unfinished recording's journal cannot be renamed to its Recovery file at startup, the recording is currently given up on. It should still be read and offered for restoring from where it lies. If it cannot be kept, the user should get a message that says why.

Right now OfferUnfinishedRecording calls SetJournalAside, and if that returns nothing it simply returns. The only trace is whatever message SetJournalAside showed. So a journal that cannot be renamed, for example because of permissions or a locked file, is never scanned or offered, even though it may be perfectly readable. I want SetJournalAside to hand back the error_code instead, and the caller then reads from the original path when there is no aside path. Every "keep" outcome must then choose between two reports. ReportJournalKeptAside is used when the file was set aside. A direct ShowError is used when it was not, and that message names the path, gives the reason, and includes SystemErrorText of the rename error. One small lambda carries that choice.

RestoreRecording currently reports the out-of-memory case itself through the aside path. That is wrong when nothing was set aside. I make it return false, leaving everything unchanged, and let the caller report it through the same helper. I still need to check that the remaining paths inside RestoreRecording use the aside argument sensibly when it is the original journal path. I also need to check the header comment and any other callers of SetJournalAside. Tests should pin down several cases. A rename failure still leads to the question being asked. A refused or empty journal is removed from the original path. An unreadable journal that cannot be set aside produces the combined message.